The console-memory operations at the station report failures as bare codes, such as "ошибка -3" or "ошибка -10". They never tell the operator what to do next. Every failure of a write, verify, erase or black-box read should say, in words, which console failed, which record or page, what went wrong, and how to recover. Ctrl+F8 must not report success if the erase missed a record. Answering "Нет" to the overwrite question when saving the black box should let the operator pick another name. A stop command from the line during a long step must take effect quickly.

Today the failure text carries the driver's numeric result. The operator sees "Пульт 5: ошибка -3" for a silent console and "Пульт 9, запись 1: ошибка -10" for firmware that is too old. A mismatch after a write or verify names the slot, what it holds and what the scenario asked for, but then stops. The operator has no way to know whether to write again or to erase first. I want each of these texts to end in words. A timeout becomes "нет ответа" followed by a closing sentence that says what to do, and old firmware becomes "прошивка не поддерживает операцию". For a slot that differs on the newer consoles, the advice is "Удалите сценарий в пультах (Ctrl+F8) и запишите его снова." For a plain timeout, "Запишите сценарий снова." is enough. The fault test already expects the erase advice exactly when the version is at least FwSequentialCues, so the choice of advice probably depends on the console generation and not on the kind of fault. The log line "Запись сценария, пульт: 5, ошибка: -3." keeps its code prefix, and only the description after it changes.

The erase has no proof today. Ctrl+F8 reports success even if a console kept a record. The erase should read the memory back afterwards. Any record that still holds a cue should fail the erase with "Сценарий в пультах удален не полностью.", naming the console, the record and what it holds, and saying to erase again. The same reasoning applies to motor consoles, whose memory ends at the last cue. They should be erased before a write, and verified one slot past the last cue. That raises the read counts the transfer tests expect.

A black-box read that stops getting answers should name the console and the page, and say to read again with Ctrl+F9. In that case the save dialog must not appear, because there is nothing to save. At the core level, a lost, corrupt or late reply should first be asked for again. Only three unanswered requests should fail the read.

In the black-box save, a "Нет" to "Файл уже существует. Заменить его?" currently ends the save. I want it to reopen the save dialog at the name that was refused, so the incident file stays untouched and a new name can be given. Cancelling that second dialog gives up the save. The test checks that the earlier file keeps its 8 bytes and that the new file exists. With no consoles present, the new file holds only the 4-byte mark.

The hardest case is a stop from the line. During the read-back of a 512-record write or an erase read-back, no progress is raised between reads, so nothing looks at incoming packets. A stop from the remote control can wait until the step ends. The station has to act on it within 200 ms. It should relay the stop, raise the "Экстренная остановка!" warning, log "Получена внешняя команда остановки", send no further 0x92 reads, and end with "Операция прервана.". The alternative of raising progress more often would only narrow the gap. The packet path itself has to reach the main window during the step.

To test it, the fixture has to route PortProto->OnPacket to MainForm->DoPortPacket, the way the station's own port does. A scripted remote-control endpoint should stay silent on 99 reads and send the stop 2 ms after the 100th. The test then scans the line frames for three things: when the stop from the remote control ends, when the station's relayed stop starts, and any 0x92 sent after the relay. It runs once for each of the three long steps, and each run checks its own log line.